The pictures drawn in code (joint illustrations, row images, command icons) can only be drawn with Qt today, because each picture's draw function takes a QPainter and a QRect and the table lives in the gui layer. Other front ends therefore cannot show an image control's or picture box's picture. The pictures should be described once, independent of Qt, so every front end can paint them. The Qt view and the PNG output must keep producing exactly the pixels they produce now.

Right now this file defines FindNamedPicture as a linear search over the table. PaintNamedPicture clips to the area and calls picture->draw(painter, area) with the QPainter directly. NamedPictureImage sizes its image from picture->size, a QSize. The picture sources are moving into the forms layer, where they draw through an abstract painter and an integer area. The header will take NamedPicture, NamedPictures and FindNamedPicture from there with using-declarations and add a SizeOf helper that builds a QSize from width and height. So this file's own FindNamedPicture goes away, and the only Qt-specific work left is adaptation. I wrap the QPainter in a QtPicturePainter and convert the QRect into a PictureArea of left, top, width and height.

I keep the save, clip and restore around the draw and the transparent ARGB32 premultiplied image, so clipping and ground behave exactly as before. The one I could have kept is a Qt draw pointer next to the abstract one. But then there would be two descriptions of each picture, and that defeats the point. The adapter has to reproduce pen widths, dash styles, fonts and brush fills faithfully. The picture box code and the tests also need to move from ->size to SizeOf. A test should sample known pixels from several pictures: fills, a hole, the plate's darker edge over its fill, and the transparent ground. That way the pixels are pinned as unchanged under the adapter.